Drawing a swept line with a thick brush in `Painter::sweptLine` is slower than it should be. The cost grows with the brush's vertical reach, and much of the per-row work is repeated: for every output row the bitmask for each nearby line row and offset distance is rebuilt from scratch, so the same result is computed for the row above and again for the row below. I want the same pixels drawn with noticeably less work per line, especially for large reaches, with no visible change in output.

Right now the loop over output rows from `top` to `bottom` builds `v` by walking every line row within `reach`. It takes those at or above the row with distance d from max(0, y - last) to min(reach, y - first), then those below it. For each (row, d) pair it reads `offsets.lo[d]` and `offsets.hi[d]`, skips empty ones, and ORs two `piece` masks taken from that line row's `Run`. Both the row d above a line row and the row d below it get exactly this mask, because it depends only on the line row and on d. So every pair with d greater than zero is computed twice, and the work for each output row grows with the reach.

I'll flip the loop around. For each line row r from `first` to `last` and each d from 0 to `reach`, I compute the mask once and OR it into rows r - d and r + d. The results go into a buffer indexed by y - (first - reach), holding last - first + 1 + 2*reach entries. The index never goes negative, since r - first + reach is at least reach, which is at least d. For d = 0 the same slot is ORed twice, which does no harm. The buffer is a `thread_local` vector, refilled with `assign` on each call, so repeated calls allocate again only when they need a larger buffer. The output loop then only reads its precomputed word, while the prefetch and the word-splicing code stay as they are.

The main thing I still need to confirm is that `top` and `bottom` always lie within first - reach and last + reach, so reads stay inside the buffer. It probably holds by how they're derived, but I'll check. A test should compare pixel output against the old per-row gathering for several reaches, including zero, offsets with lo > hi, single-row lines, and lines whose rows sit near the clip edges.